Forms across the app each build their shared-connection datasets by hand: they set the name and the timeout line by line, and some copy their own little helpers to do it. This setup should happen in one consistent place, so that names and timeouts are set the same way everywhere and the repeated code stops drifting apart.

In TZusWageRules the constructor creates m_rules as a plain data::DataSet on SharedConnection(), owned by the widget. It then names it "qPom" and sets QueryTimeoutSeconds in separate statements inside the body. The same three-step pattern is repeated in the certificate form, the report form and TfListy. One file even has its own free NewSharedDataSet that takes a const char* name. Now that a common core/shared_data.h exists, I want every form to go through its NewSharedDataSet(owner, name, sql, timeout), so that this widget's dataset is set up the same way as the others.

This constructor runs no SQL, so I pass an empty command text, and the name and timeout move into the initializer list. Building the dataset in that list keeps m_rules fully set up before the body uses it, instead of patching it afterwards. I need to include core/shared_data.h. A check should show that m_rules still has objectName "qPom", the QueryTimeoutSeconds timeout, the widget as parent and SharedConnection() as its connection.